Peer names and discovery document names are concatenated straight into request paths. If a name contains unexpected characters or path structure, the collector requests a different location than intended. Peers and discovery names that are not plain path components should be skipped, so requests only go to expected locations.

Right now collect() merges wellKnownPeers() with cachedPeers() and calls fetchPeer on every entry, whatever it contains. fetchPeer later takes discoveryNameOf(peer) and, if the result is not empty, builds peer + "/" + discoveryName and fetches that. The emptiness check is the only guard. A cached peer name or a discovery name taken from a support document can therefore carry separators or other structure straight into the request path. I want one shared predicate, in a separate peernames unit so other callers can reuse it, and I want to apply it at both points where a name turns into a path. Validating only in collect() would leave the discovery name unchecked, because it comes from fetched content.

The predicate has to reject empty strings, since it replaces the existing empty check. Tests should check that ordinary names pass and that empty names, names with slashes, and names with dot segments are rejected. They should also show that collect() skips such a peer and that fetchPeer makes no discovery request for a bad name, while the support document is still stored.